A reader that is reused for a whole run calls Allocate for every file. Each call frees and then re-fetches the same Radius, Value and spare arrays even when the size and the set of arrays have not changed. When nothing has changed, the held arrays should be reused. The documented contract should say so.

Right now Allocate calls Release first and then allocates N doubles each for Radius, Value and SpareArray1. For DataKind 1 or 2 it also allocates ThirdColumn and SpareArray2. The arrays are deliberately left uncleared, so getting fresh memory gives the caller nothing. Freeing the old arrays and fetching new ones of the same shape is wasted allocator work on every file. My plan is to return early when FRadius is already held, N equals FCapacity, and whether FThirdColumn is present matches whether DataKind is 1 or 2. I reset PointCount and clamp N first, so a kept allocation still reports zero points. Kinds 1 and 2 share the same set of arrays, so switching between them keeps the arrays. A different N, or moving to or from a kind with a third column, still releases and allocates fresh arrays. The failure path is unchanged. The header comment needs to describe the reuse.

The test should check that Radius keeps its pointer and PointCount becomes 0 when Allocate is called again with the same size, including when DataKind changes from 1 to 2. It should also check that kind 3 leaves ThirdColumn and SpareArray2 null. After a change in size or kind, writing the last element must work.